Sorting a large folder view by size, type or date is slow. Every comparison does hash-map look-ups keyed by full paths or freshly built strings, and each of those allocates. Sorting should remain correct while the per-comparison cost of the memoised stat and type look-ups drops sharply.

Today the compare memo keeps statuses in a map keyed by the item's full path. The lookup in statPlace therefore hashes a whole path string. Before it gets there, the caller probably builds that path for each item. typeNameForCompare builds a new std::string key on every call and returns a copied string. During a sort every item is compared many times, so these allocations and full-path hashes dominate. I want heterogeneous look-up, which means a transparent string_view hash with std::equal_to<>. I also want statuses nested by folder path and then by item name, with the last folder and its inner map cached. Items of one folder then cost one string comparison for the folder and one name hash, and nothing is allocated. Keying by name alone would be wrong, because items from different folders could collide.

The cached pointer LastStatus stays valid when the outer map rehashes, since unordered_map node addresses are stable. Folders that are not file-system folders fall back to an uncached stat of the resolved child. Invalid file names, and items whose kind is not file system, get a failed status. The type-name look-up returns a view into the memo, or into a caller-held string when no scope exists, so every caller has to pass in a holder. A test should sort one folder by size and check the order. It should also check that same-named items in two folders keep separate statuses, and that comparing outside a scope still gives the right type names.